A section can only be checked against circular slip surfaces today: a search, or a given circle. Engineers often already know the surface they care about, such as a weak seam or a surface found in the field, and it is not a circle. I want to give a section one polyline slip surface, as points from left to right with each end on or above the ground, and have it checked in place of the search or circle. For the methods that take moments, let me give the moment point, or leave it empty to get a sensible default.

The section form's fields are numbered by the SectionField enum, ending at OwnCircles = 51. The tables a section carries are listed in kSectionTables: seven entries, each with a column set and bounds on its row count. The input fields are joined in field order from the leading, plain, table and search groups plus the own-circles field. kSectionFields also takes in the verdict, failure percentage and result groups, and a static_assert checks that the join stays in field order. Nothing in this model can describe a non-circular surface. On the evaluation side, the trial code is already moving from CircleSurface to a general SlipSurface that the evaluator can Evaluate, so the missing piece here is a way for the user to enter such a surface.

I give the polyline three new inputs after OwnCircles: GivenSurfaceTable at 52, MomentPointX at 53 and MomentPointY at 54. Appending them keeps every existing number unchanged, which matters because model files and forms probably key on these numbers. The points use kPointColumns, the same columns as the ground and piezometric lines, so I add no new column type. The row bounds are 0 to kMaxLinePoints. Zero rows means "use a circle", so an empty table keeps old files valid. The real rule is "none, or at least two", and a plain minimum cannot express that, so the later validation has to reject a single point. I note this in a comment beside the table entry. The array size goes from 7 to 8.

The moment point takes two scalar fields rather than a table row, because it is a single optional point. Both default to empty. Empty means the centre of the circle through the two ends and the lowest point, which gives a reasonable centre without asking the user for one. If only one of x and y is given, that has to be an error downstream. The field help text says to leave both empty. I put the three fields in their own group, kSectionPolylineFields, and join it last in both kSectionInputFields and kSectionFields. Since the numbers follow OwnCircles, the order assertion still holds. I could have put them into the search group, but that group is about searching, and this surface replaces the search.

Other code still has to change. The reader and writer need to handle the new table and the two fields. Validation has to check that the points run left to right, that there are at least two, that both ends are on or above the ground, and that the moment point is either both empty or both given. Whatever builds the SlipSurface from the inputs has to pick the polyline when the table has points. The report and UI will probably show the table automatically from the field facts, but I still need to check that.

Tests should pin down several things: an old file without the table still loads and still runs a search or circle, a single point is rejected, the default moment point is the circle through the ends and the lowest point, and a polyline that matches a circle's chords gives a factor close to the circle's.